Streamed installs give up on servers that serve the archive fine as a whole. Today a validator that differs per request, such as nodes behind a balancer, ends in "o arquivo mudou no servidor durante o download". Servers that answer later ranges with 200, multipart or a shifted Content-Range are not handled cleanly either. These should fall back to one whole download. Other cases need defined behaviour: short 206 answers, a same-size replacement where If-Range is ignored, a 404 midway, gzip-encoded answers, a central directory larger than the tail, and the error cause when the last file fails to land.

Right now the streamed flow asks for the archive's tail with a range, reads the central directory, and then fetches entry bodies by further ranges, using If-Range to notice a changed file. The test for this encodes two behaviours I want to drop. A validator that changes on every answer makes the whole run fail with the "file changed on the server" message. A 206 naming bytes one past the ones asked for is answered by reading again from the directory. In both cases the server can deliver the file. It just cannot deliver one version of it by ranges. The honest response is to stop streaming and download the whole archive, and to record why in the diagnostics log.

I group the misbehaviours by when they appear. Some show up in the first answer: a tail shorter than asked, a tail whose total does not match the file. Others show up only from the second request on: a 200 with the whole body, a multipart/byteranges answer, a shifted Content-Range, or a 404. The test server gets a `laterFrom`/`later` knob for the second group, and knobs for short answers (`maxRangeBytes`) and over-long ones (`rangeExtraBytes`). Each case that falls back must make exactly one request without a Range header, and its log must name the reason: "named other bytes", "another version answered again", "answered with the whole file", "(multipart)" or "stream: not streamed". Counting the requests that lack a range pins the fallback down without depending on request order.

Some answers are not faults. A well-formed 206 that carries fewer bytes than asked, or more and says so, is progress. The installer should keep going from where the bytes stopped. It should not wait, show a resume line, or fall back. A 404 on a later range means the file was taken down. That should fail immediately with "HTTP 404 em" plus the URL after exactly two answers, with no resume attempts and no temp archive left. A server that ignores If-Range and swaps in a different file of the same size is the hardest case. Size alone cannot catch it, so the changed ETag has to. The expected outcome is to start over and install the new release. I build that release by flipping one byte inside the stored entry and assert that its size equals the original's.

The directory can be bigger than the tail. A separate test builds 5000 entries with long names, so the central directory passes 600 KiB. Fetching the rest of it must resume after a cut and accept short answers, just as entry ranges do. Every request in that test must still carry a range.

Compression is a separate problem. A server may gzip a response whose request names no coding, so every request should ask for identity. If the answer arrives compressed anyway, both the streamed and the whole-download flows must fail with "o servidor enviou o arquivo compactado (gzip)" rather than with a confusing zip error. The test server gains `gzipBody`, used when identity is not asked for. In the test I compress with libdeflate.

Finally, when the last entry fails to land after every range has arrived, the original cause should survive. I check this with a path that is too long and with a file-size limit that refuses the write. The log's result line must carry the classified cause and its errno. Those cases rely on POSIX errors, so they are skipped under Wine. To read the log I add a small `diagLogOf` helper that runs the job between starting and stopping diagnostics and then deletes the log file. The probe tool's table probably needs matching rows so that it reports these servers as not streaming, and reports a gzip server as one whose installs fail.